Profiles can now be read from a file, and such a profile may have no kept role. The tour's closing summary still claims renames were saved to the site file, or that only a missing site file stopped them being saved, when nothing is ever written back. The summary should say plainly that the profile keeps no renames of these devices. The tour opening should also work with the profile's text field.

Today tourSummary goes straight from "nothing to save" to the siteFile checks. It assumes every rename belongs to the kept device and gets written back. With a profile that has an empty keptRole, or renames that only touch other devices, the summary talks about a site file or about saved counts that were never true. My plan is to walk the renames, look each device up with findDevice, and see whether any has role == profile.keptRole. An empty keptRole must count as "none kept" and never match a device whose role is just empty, which is the same care the config-entry code now takes. When no rename is kept, the summary reports "saved: nowhere" and names the profile. I check this after the empty-renames case, so "nothing to save" still wins.

runTour tests tourOpening as a pointer. Since SiteProfile now holds it as a std::string, that test becomes an emptiness check. The test should copy a profile, clear keptRole, and check that the summary says "saved: nowhere; the profile kelvane" even when a site file is given.